The program tests assume settings live in an INI file under the test's store folder. They check for that file and open it by path. On Windows the program keeps its settings in the registry, so these tests fail or check the wrong place. The tests should read, check and clear the program's store wherever the platform actually keeps it.

Today the fixture only exposes storeFile(), a path under storeFolder(). The tests delete it with QFile::remove, test it with QFile::exists, and open it as QSettings(storeFile(), QSettings::IniFormat). That holds only where the native format is an INI file placed by the overridden settings path. On Windows, native settings for the vendor "Pellinor" and the application "Mirodex" go to the registry, so the file never appears. I want the fixture to open the store the way the program does: a QSettings in NativeFormat, UserScope, with those names. I return it as a unique_ptr because QSettings cannot be copied.

On that object, "exists" means it has any keys, and "remove" means clear() followed by sync(). Callers can then assert the store is empty after removing it. The tests that build a QSettings by path switch to the fixture's store. The keyring check then reads the value rather than the file's bytes. Tests that need a file where a folder belongs have no registry equivalent and are skipped on Windows. The same goes for the xdg-open browser lookup. SettingsStore also needs a fresh store in the registry; probably useSettingsStore handles that.